MIDI and SysEx that a plug-in sends back to a VST host are not reliable within a block. Each send reuses the same event storage, so an earlier event the host still points at is overwritten by the next one before the processing call ends. Separately, incoming events are dropped when their offset falls beyond the internal scratch-buffer length, even though the host announced a longer block and the event belongs to it. The fix should keep every sent event intact until the processing call ends, and cap a block's sends so that running out fails cleanly. Sending should work again after the next processing call. Every event inside the host's announced block should be accepted.

Right now SendMidiToHost and SendSysExToHost each fill a single member (sentMidi_ or sentSysEx_) and one shared VstEvents list, then call audioMasterProcessEvents. The header promises the event stays valid only until the next one is sent. A host that keeps the pointers until the block ends will therefore see earlier events overwritten. I want a fixed array of slots, each with its own event and its own one-entry VstEvents list. TakeSentSlot hands out the next free slot, or nullptr once kMaxSentEvents slots are used, and the send then returns false. HandToHost wires up the list and forwards the call. I am choosing fixed storage over a growing vector because sending happens on the audio thread. The slot count has to be reset when processing ends, probably in the processReplacing path. I still need to confirm that every processing entry point does that reset.

The second problem is in ProcessEvents. It filters events with deltaFrames >= BlockSize(), and BlockSize() is clamped to kMaxBlockSize. A host block longer than that loses its late events, even though longer calls are processed in pieces. ApplyBlockSize will also record hostBlockSize_, meaning the host's size with a negative value taken as 0. HostBlockSize() exposes it and the filter uses it. The scratch-buffer length stays as it is.

The tests should pin down three things. First, in EventsInAreHandedOn..., repeated sends eventually fail below a generous bound, and one processReplacing call makes sending succeed again. Second, with the mock host now recording each list pointer, the first entry of every earlier MIDI list it received still holds the event that was sent. Third, after effSetBlockSize with kMaxBlockSize + 100, an event at kMaxBlockSize + 99 is still handed on with its offset unchanged.